Suffix sorting is very slow on inputs with long repeats: runs of one byte (spaces in source, zeros in binaries), text repeated back to back, and strongly periodic data. A group of suffixes inside such a repeat splits very little in each doubling pass, so it is re-sorted pass after pass while each pass touches every member. The sort should handle a group that repeats with a short period in one step, in both the one-thread sorter and the multi-threaded team, and produce the same order as today. Ordinary groups should cost no more than they do now.

Today a group found by a pass goes to a three-way split at level h, or to the digit sort when it is large enough. Both compare the keys V[x + h]. Inside a tandem repeat of period d ≤ h, most members x have x + d in the same group, so V[x + h] is often the group's own number. The split leaves a large middle that stays whole, and only the members near the ends of the repeat peel off. The depth doubles each pass, but a long repeat still takes many passes, and each pass reads every member's key. The team's read phase already notes that long repeats give many groups that stay whole in the late passes.

The way out is the tandem-repeat induction. Members share their first h ≥ d bytes, so x sorts against y as x + d sorts against y + d. I split members into three classes. L holds those whose x + d lies in an earlier group, R those whose x + d lies in a later group, and M those whose x + d stays in this group, which is when V[x + d] equals hi. Only L and R need sorting by their keys, with ties kept in start order. A forward scan over the final order then appends z − d for every z whose z − d is in M, filling M from the front. A backward scan from R fills M from the back. No key of M is read. Because the one-thread sorter and the team both need this, the split goes into the shared header as a template over a numbers policy. The policy is the real difference between the two. The one-thread sorter writes V directly and reads group ends back from it. The team records numbers in its arena, because other threads read V during the read phase.

The period comes almost for free. The grouping and the stable splits keep members in start order, so neighbouring members usually lie d apart. I take the gap at three probe positions, skip gaps that are not positive or exceed h, and skip gaps already tried. For each candidate I check a sample of 32 members and accept it if at least three quarters recur. The check stops early once too many miss, so a group that is no repeat costs a few loads. I only try groups from 64 members up.

There is a guard against chains through M that are too short to pay. L and R must fit in a scratch of `room` entries. In the one-thread sorter that is the smaller of splitKeyCount and a quarter of the group. If the scratch fills, the split returns false before writing anything, and the ordinary split runs instead. The one-thread sorter also needs the pass depth, so Sadakane gets a depth_ that is zero outside passes, and sortNonEmpty tries the tandem split only when depth_ is nonzero. The team tries it only when the group still carries its own number, current == hi.

Several edge cases matter. z − d would underflow for z < d, so every back-step checks z ≥ d. A place is marked alone only when its group ends there and does not continue before it. Numbers have to be given before the scans ask for them, and the two scans must meet exactly, which I assert with q == f. In the team's write phase, the groups of a periodic block interleave in V, so threads storing large groups in step would contend for the same lines. Each thread should therefore start large groups at its own offset.

Tests should compare the resulting order against a reference on periodic blocks. They should cover several periods, including 1, 2, 3 and values up to 100, and lengths of a few thousand. Tails should sort below or above the pattern's next byte, so chains end in both L and R. They should also include runs of one byte inserted into text, Fibonacci words, and random data with pieces repeated back to back, on both the one-thread and the team paths.